When the tournament player thinks, the window shows nothing of its work. The eight levels show a ring on each move while they search it, but the strong search does not. The tournament player should show the same kind of thinking display: a ring of the computer's colour on each root move while it is searched, taken away again afterwards. It must not slow the search.

Today Searcher::Deepen goes through the root moves and calls Child for each one, then keeps the best score. It only reports back once the whole deepening has finished, through the ThinkResult. So nothing outside can learn which root move is being searched right now. I'll give the searcher an optional observer pointer, taken from ThinkLimits in the constructor. In Deepen's root loop I call Searching(p) before Child and Searched(p) right after it. The Searched call comes before the stopped_ check, so a ring drawn on a move is always removed, even when the search stops partway. I also report StepFinished when a depth completes, after result.depth is set and before the proven-score break. That goes nowhere yet, but it is cheap and useful later.

Hooking in only at the root keeps the cost off the per-node path. That rules out putting callbacks inside Child or the node counter. Helper threads get their own Searcher, and their observer should stay null. I need to check how the helpers are built, so that they don't inherit limits.observer and draw from many threads at once. The display code must handle a null g_display and the search mode changing mid-search. A test should pin down three things: every Searching is paired with a Searched for the same point, even when stopped; helpers never call the observer; and StepFinished reports only completed depths.